Clearing what a killed run left behind lists the whole folder once for every file we are about to write. The installer and the compile tool each write three files, usually into one folder, so that folder is read three times while the lock is held. We want one sweep over all the target files that reads each folder once. It must still remove only our own regular temporary files, and for every target.

Today remove_leftover_temporaries takes one path. On POSIX it opens the folder, reads every entry, and checks each name with is_temporary_name_of against that one target. It then removes the entry only if fstatat, without following links, reports a regular file owned by geteuid. On Windows it asks FindFirstFileW for a pattern built from the target and the temporary mark. Both callers, Form1::install_files and write_as_one_act, loop over their paths and call it once per path. Three targets in one folder therefore mean three full listings under the folder lock.

I will have the function take a span of path pointers, since both callers already hold pointers. On POSIX I group the paths by folder_of, keeping a looked_through flag per index, collect the target names of each group, and list the folder once. An entry counts as ours if it matches any of the targets, and the regular-file and owner checks stay as they are. Paths in different folders still get their own listings. On Windows the pattern search already returns only that target's candidates, so merging gives nothing and a loop over the paths is enough. An unopenable folder now skips to the next group instead of returning. In write_as_one_act the braced list becomes a std::array so it can be passed as a span. The header comment changes to describe the new contract.

The test should pin down several targets in the same folder together with one in another folder, given in mixed order. It should check that every target's leftovers go. It should also check that uppercase-suffix names, another target's temporaries, a directory, a symlink and the target file itself remain.